The shelf holds five files, but quick drops can get around that. The limit only counts files that are already listed, so a second drop that arrives while earlier copies are still running gets accepted as well. More files are then copied into the staging folder than the shelf can list. Clearing the shelf also does not stop copies that are still running, and they show up later. Additions that are still copying should count toward the limit, and clearing should stop them.

Today addFile refuses a new file only when m_tempFiles.size() reaches kLimit. Names of copies still running already sit in m_namesInFlight, but only to keep staged paths apart. Two quick drops can therefore each pass the check, and their copies are all staged even though only some can be listed. I'll count in-flight additions as taking their places. A public inFlightCount() lets tests and probably the drop intake see how many are pending, and addFile compares the listed files plus the in-flight count against kLimit.

For clearAll, bumping m_cancellations would keep finished copies from being listed, but a long copy would still run to the end. I could cancel through the pool's token, but that would stop unrelated pool work too. Instead each addition captures a shared atomic flag, m_stopCopies. A private stopCopies() sets the flag and swaps in a fresh one, so later additions are not affected. The flag feeds the isCancelled callback that stageCopy passes to the tree copy, which means stageCopy has to take a callback and not a token. clearAll also bumps m_cancellations. Tests should pin down two things: six simultaneous adds leave exactly kLimit in flight, and two three-file drops end with kLimit entries listed and kLimit items in the staging folder, whatever stage the first drop has reached.